The PC buffer's file naming and block size are defined twice: once in commlib's own buffer header and once as separate constants in the text conversion library. Both writer and reader must agree on this format. It should have one shared definition that both libraries use, so the two cannot drift apart.

This file is a throughput benchmark. It measures sustained record bytes from the block range: it takes `range[1] - 1` full blocks, multiplied by `BlockBytes`, and adds the on-disk size of the last block, which it finds through `BlockFilePath`. Both names now come from commlib's `buffer/buffer_names.h` inside the `commlib` namespace. textlib keeps its own copies of the block size, info header size, magic and file name. A change in one library can therefore silently break the other.

The format is moving to a shared `pcbuffer` header, so the benchmark has to include `pcbuffer/buffer_names.h` and qualify `pcbuffer::BlockFilePath` and `pcbuffer::BlockBytes`. The arithmetic stays the same, including the fallback to 0 when `file_size` fails. The capture writer, block store, and test fixtures need the same rename. The textlib constants should derive from `pcbuffer`. The existing capture tests that compare block files by path should still pass once their names are qualified with `pcbuffer::`. That shows the names resolve to the same files.